Picking the Invoice entry in the main navigation does not open an invoice screen today. Selecting it should bring up the transaction-invoice form, just as Business Info, Master Data and About each open their own screens, so that users can enter and review invoices.

RegisterScreens maps each Target to a factory lambda through frmMD::RegisterScreen. BusinessInfo builds a frmInfo, MasterData builds a frmAdd, and About builds a frmAboutUs, but Target::Invoice has no entry. I expect frmMD to look up the selected target in that registry, so choosing Invoice probably finds nothing to build. The invoice form exists in the invoices module, and what it needs is a registration that constructs it with the AppContext, following the same pattern as the others.

I could special-case Invoice inside frmMD, but the registry is plainly how screens are meant to be wired. One more RegisterScreen call plus the include of the invoices header keeps things consistent. I still need to check that frmTrInv has a constructor taking AppContext&, that its header is reachable from this file, and that the build links the invoices sources. A test should confirm that asking frmMD for Target::Invoice gives back a non-null widget of the invoice form type, and that the other targets still resolve as before.